Several sources no longer match the layout the project's clang-format setup produces, so a formatting check would flag them. The list of fixed message lines in missingControlLibrariesMessage is one of them. Bring it into the formatter's layout without changing the message users see.

missingControlLibrariesMessage builds a QStringList with one fixed sentence in each of five languages, then an empty QString. It appends the names of the missing libraries and joins everything with "\r\n". The list is written one element per line. The formatter probably wants something else here. The list ends with a trailing comma, which likely makes clang-format lay it out as aligned columns: two elements per line, with padding after the shorter entry. The same reflow is happening across the project, in long for-range loops, lambdas, QTest rows and EXPECT_EQ calls. It is not a problem with this function's logic.

I'll take the formatter's layout rather than tagging the list with clang-format off. That keeps the guard comments for places that really need them, like the month cases in daysInMonth. The edge case is content: every literal must stay byte-for-byte the same, including the trailing spaces and "Você". The six entries must keep their order, and the empty QString must still give the blank line before the file names. A test that compares the full joined text, with missing names at the end, would pin this down. The formatter itself should report nothing left to change.